The auto writer setup dialog still reaches back into the main window for its workspace whenever it is built without one. This ties the link forms to the application's main window and hides a global fallback. The dialog should always be given its workspace explicitly by whoever opens it, so it works without the main window present.

Right now TAutoWriterSetupForm takes a Workspace pointer that defaults to null, and its Ws() falls back to MainForm->GetWorkspace() when that pointer is empty. That fallback is the only reason this file includes the main form header. RunAutoWriterSetup already has a Workspace reference and passes its address, so the null path is probably unused from here. Other callers that construct the dialog directly still need a look. TIAPForm has the same pattern, with a parameterless constructor and pointer members that fall back to MainForm. Its closeEvent even guards on whether either one exists.

I'm making the constructor take Workspace& with no default, storing ws_ as a reference, and having Ws() just return it. RunAutoWriterSetup then passes ws directly. That lets me drop the MainForm include. A pointer that is merely required to be non-null would still leave the fallback tempting. A reference makes a missing workspace impossible at compile time. The header comment about using the main window's workspace goes away. Any remaining call sites that relied on the default argument won't compile, which is what surfaces them. A test should build the dialog with a standalone Workspace and no main window, and check that edits land in that workspace.